The analysis tabs' value boxes (the x value, the differentiation point, the integration bounds) quietly read "3,26" as 3, "12abc" as 12 and an empty box as 0, so results come from numbers nobody typed. Solve should refuse such a box and quote what it holds. A field that holds a real number but is refused for another reason, such as being outside its limits, should get the plain sentence, not a claim that its text is no number.

field_number_refusal returns the sentence alone only when the trimmed text is empty. Any other text gets number_fault appended on its own line. That is fine when the text really is no number, but it also happens when the field holds a good number that a caller refuses for a limit. The user is then told that a valid number "is not a valid number". The value boxes are about to share this refusal, so the helper has to tell the two cases apart. I will add a second condition: when start_value_number reads the text, the sentence stands alone. Checking readability here, rather than leaving it to each caller, keeps every field's wording the same. The header comment has to say this too.

For the boxes, a test should pin down the exact messages. "3,26", "12abc", "1.2.3" and "Pressure (Pa)" are not valid numbers. "1e999" is beyond the range, which I expect start_value_number to reject so that number_fault still gets appended. An empty box gets the sentence alone. " +2.5e0 ", ".5" and " 3.5 " are accepted and produce a result.